Today a base control's visibility toggle and the container's add routine each inspect the control's type to decide what happens next: a list restacks its rows, a list item tells its owner list, and a flow layout resizes. Every new container kind means editing those shared spots. I want each container to decide for itself how a child that is added, shown or hidden affects its layout. List relayouts should wait for a single layout pass, which runs before painting or hit-testing, instead of being tracked only by a flag.

Right now CControlUI::SetVisible casts its parent to CListUI or CListItemUI and calls ItemShapeChanged, or else calls Resize when there is a window and either the control is being shown or the parent has a flow. CContainerUI::AddAt does the same kind of sniffing: a CListUI gets SetNeedLayout(true), a CListItemUI gets nothing, and anything else resizes the child if the container has a non-empty rect. The base classes therefore know about every subclass. My fix is to let the parent answer for itself. I'll add a virtual hook taking the child and an Added, Shown or Hidden change. The base version keeps the old "take your place now" rule. The flow layout resizes the child on Hide. The list item ignores Added, because the row is laid out with its list, and forwards child-item visibility to its owner list. The list ignores its own scroll bar and marks itself on Added.

The list's SetNeedLayout stops being an inline setter. Setting it now also queues a layout pass that marks every ancestor up to the root. The list overrides RunQueuedLayout so that the pass runs LayoutContent. UpdateLayout skips containers that are hidden or have no area and keeps them marked for a later pass. AddAt also has to carry an existing queued mark into the new tree. Tests should cover four things: an item added to a list is stacked only after the pass; hiding a nested item restacks the owner list; toggling the scroll bar does nothing; and a hidden list stays queued until it is shown.